Several source lines in the benchmark file, and in the tests and sim helpers around it, run past the project's line-length limit. That makes them awkward to read and review, and it trips a formatting check. Reflow them to fit the configured style without changing any behaviour. The benchmarks should still build and measure exactly the same thing.

The benchmark file has two long statements. One is the WriteU32 call in TickBody that packs the market byte (market minus 0x1000, shifted left by 24) together with the code. The other is the SHistoryUnit brace initialiser in BM_ChipRecomputeOnCursorMove, which builds each bar from the date, open, high, low, close, a volume derived from i, and a trailing zero. Both run past the column limit that the formatter enforces elsewhere. The cause is only layout. Nothing is computed wrongly.

I am letting the formatter's own wrapping decide the breaks rather than hand-splitting into temporaries, because introducing a named local for the packed word would add a semantic edit to what should be a pure reflow. For the same reason the expressions and field order stay identical. The same pass touches the timeshare tests, the sim minute/day-trace builders, the headers' trailing comment alignment, and CChipDistribPic, so everything agrees with one format. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is what pins this down.